When a column of marks is written in the grid, each cell runs in a transaction of its own. On engines that begin transactions with a statement of their own rather than through the driver, the begin, commit and rollback statements are built and compiled from scratch for every cell, which is wasted work on a frequent path. Each connection should compile those statements once and reuse them. A connection that is closed and opened again under the same name, even outside the program's control, must keep working with transactions and show no messages.

Today the file tracks open transactions in a `QHash<QString, bool>` returned by `Activas()`, keyed by connection name. `Termina` takes the code as a letter, "B", "C" or "R". When `motor.comienzo()` is empty it calls the driver's `transaction`, `commit` or `rollback`. Otherwise it builds a new `QSqlQuery` and `exec`s the begin text, "COMMIT" or "ROLLBACK" directly. The public `Transaccion` taking a string does the real work. The overload taking `CodigoTransaccion` only turns the enum back into a letter and calls it. So a loop over a column of cells builds and compiles the same three statements once per cell.

I want one record per connection holding the active flag and, on statement-driven engines, up to three prepared queries indexed by `CodigoTransaccion`. `Termina` will take the enum and an optional pointer to that record. If the pointer is there, it prepares the needed statement the first time and only `exec`s it after that. If the pointer is null, it keeps the old one-off query. If `prepare` fails, I reset the slot so the next call tries again, and I return the error so the existing retry-on-lock and failure reporting in `Transaccion` still apply. The driver path stays as it is, because the driver keeps no statement of ours.

A prepared `QSqlQuery` belongs to the driver of the connection it was made on. If someone closes the connection, removes it and adds a new one under the same name, the map entry survives but the query points at a dead driver. So before reusing a slot I compare `q->driver()` with `db.driver()` and prepare again when they differ. I could have cleared the state whenever the program itself closes a connection, for example through `OlvidaTransaccion`. But that misses a reopen done behind the program's back. The driver check covers both. `OlvidaTransaccion` will now erase the whole record, which also frees the prepared queries.

I am also reversing the direction between the two `Transaccion` overloads. The enum version becomes the real one and the string version only maps "B", "C" and "R" to the enum and ignores any other code, which matches today's behaviour for unknown codes. That means the grid path no longer turns an enum into a letter only to parse it back. Inside, I take the `QSqlDatabase` once and need the engine for it. So `MotorDe` gets an overload that takes a `QSqlDatabase`, and the name-based one forwards to it. The local `ErrorBD e` gets renamed to `fallo` so it does not shadow the new record. `EjecutaUna`, `AbreUna` and `EsperaBloqueo` switch to a small `Activa(conexion)` lookup that does not insert entries. When `EsperaBloqueo` rolls back after a deadlock, it passes the record so it reuses the prepared rollback and clears the flag on it.

There are edge cases to watch. The not-nested rule, where `(codigo != Comienza) != activa` returns early, must read the same flag as before. The record is created by `operator[]` only in `Transaccion` and in `EsperaBloqueo`, and the latter only after `Activa` confirmed the entry exists. The map is a `std::unordered_map` holding records with `std::unique_ptr` members, so I swap the `QHash` include for `<unordered_map>`. I still need to confirm `<memory>` is reachable.

The test should cover the reopen case. It opens a transaction block on the main connection, then twice closes, removes, re-adds and reopens it with the same file under the same name. Each time it runs one block that rolls back and one that commits. Afterwards only the committed keys should be in the table, and no message should have appeared. That shows the stale prepared statements are detected and rebuilt rather than run against a gone driver.